The main window's update timer exists but nothing happens when it fires. The software options window cannot be opened from it either. A user who allows Internet access and update checks should be told when a newer version is available, with a download link. Changing the options should start or stop these checks right away.

Right now TFBraidoreFirmWare creates Timer_Update_ with a 60000 ms interval. Nothing is connected to its timeout and nothing starts it, so no update check ever runs. The main window also has no handle on the options dialog, and Change_Language only refreshes the new-project and open-configuration windows.

I'll give the class an owned options dialog and a version checker, plus a slot for the timer and an Open_Options action. I'll also add a public enable_update_timer that keeps one rule in one place: the timer runs only while both enable_internet and enable_update are set. It starts the timer only if it is idle and no check is in flight. When the setting is off, it stops the timer and cancels any running check. Calling it from the constructor, from Open_Options after saving, and from the end of each check avoids scattered start and stop calls.

Each tick stops the timer before starting a check, so only one request is ever outstanding. After the answer comes back, the interval grows to two hours. If the answer is newer, the update label shows a link; otherwise the label is hidden. The dialog's Set_Lang must also join Change_Language.

Tests should cover this. Toggling either flag off should stop the timer and cancel an active check. A rejected options dialog should not save. A tick while a check is running should not restart the timer.